The messages the data module shows or throws are fixed English strings. This covers the warning when a stored query cannot be loaded, the "closed dataset" error in number generation, the "no free number" error, and the error when a new number is too long for its key column. Because they skip Qt's translation system, a localized build still shows them in English, which makes the application look half-translated. These texts should be picked up by the translation tools and shown in the user's language. Their placeholders and their meaning should stay as they are now.

Right now DataModule builds its user-facing messages with QStringLiteral. Examples are the warnUser text in runStoredQuery when a stored query fails to open, and several DbError messages in nextNumber. Those cover a closed dataset, running out of candidates after a million steps, and a number longer than the key column width. lupdate never sees these strings, so translators cannot reach them and users always read English. The same pattern is being fixed across the project: the report code, the invoice line dialog, the picture loader and the data helper functions all move to translated text.

I'll wrap each string in QCoreApplication::translate with the context "DataModule". I could use tr(), but I haven't confirmed that DataModule has a Q_OBJECT macro, and the sibling files use translate() with an explicit context. Using the same call here keeps the extraction uniform and does not depend on the class declaration. That means adding the QCoreApplication include. The context is a choice. The free helpers use "data", so the "Cannot find a free number after '%1'." text will exist under both contexts. Translators will see it twice, which is acceptable, and it keeps each message tied to its real owner.

I have to keep the .arg() calls outside translate() so the source strings keep their %1 to %4 placeholders. Translators can then reorder the placeholders, and the lookup key stays stable. The long column-width message is split across two literals. That is fine, because adjacent literals join at compile time and lupdate still sees one string. The closed-dataset text matches the report module's text, but it sits under a different context there. The control flow does not change: runStoredQuery still returns false after warning, and nextNumber still throws in the same places.

A test should check that with no translator installed, each message reads exactly as before with its arguments filled in. That matters because existing tests or callers may compare error text. It is also worth running lupdate to confirm that the DataModule context now lists these four strings, and adding the new entries to the .ts files so translators can fill them in.